Printing a document, or saving it as a PDF through the print preview, can fail without telling anyone. If the printer cannot start, the job cannot be finished, or the PDF is cut short because the folder is missing or the disk is full, the user is left believing it worked. Each such failure should come back with a readable reason the user can be shown, and a successful print should come back with none.

Right now printScreenDocument returns void. It clones the document, lays the copy out for the device, opens a QPainter and draws each page. If the painter never becomes active it just returns, and the painter is closed by its destructor at the end of scope, so nothing checks whether the job finished. I will have it return a QString that is empty on success. When the painter is not active it returns texts::rsPrinterNotStarted. At the end it calls painter.end() explicitly and returns texts::rsPrintNotFinished if that fails. Catching failure at painter start covers the missing-folder case.

A full disk or a truncated file is harder, because QPdfWriter does not report a failed write, and probably end() stays true in that case too. So I am adding unfinishedPdfReason, which opens the written file and reads up to the last 32 bytes. It trims them and checks that they end with "%%EOF". If the file cannot be opened, it returns the file's errorString. If the file is empty it reads nothing, and that counts as incomplete. When the marker is missing it returns rsPdfIncomplete with the path filled in, so the message names the file. The preview dialog in the dialogs code needs to be updated to use both results. The tests should cover a good file, a missing folder, /dev/full, a file cut to 8 KiB and an empty file, and should check that the reason mentions the path.